The simulated chip has no serial ports. Firmware that sets up USART0, UART1 or the ULP UART finds no device behind their addresses, so console output, serial protocols and UART-driven DMA transfers can't be exercised at all. I want all three UARTs modelled as the 16550-compatible parts they are: baud rate set by a divisor plus a fractional part, 16-byte FIFOs, line and modem status, the usual interrupt causes, automatic RTS/CTS flow control and uDMA requests. Their baud rate should follow the clock source and divider the firmware selects, so timing-sensitive code behaves as on the real chip.

Right now this chip header describes the clocking around the UARTs but not the UARTs themselves. VEXA_CHIP_M4CLK_CONFIG_REG2 carries a comment saying USART0 has its select in bits 0-2 and divider in 3-6, and UART1 in 7-9 and 10-13. Nothing names those fields, though. VEXA_CHIP_M4CLK_CONFIG_REG4 and VEXA_CHIP_ULPCLK_CONFIG_REG exist with no UART meaning attached. The header stops at the uDMA cycle types and moves on to GPIO, so no UART base, register offset or bit is defined anywhere. I'm adding three blocks in uart.cpp, declared as usart0_block, uart1_block and ulp_uart_block, and they need all of this.

I'll put the layout here, next to the GPIO, uDMA and clock definitions, and not as magic numbers inside the model. That follows how the other blocks work, and it lets the clock code and the UART model read the same field definitions. The three UARTs share one register map. So I define the offsets and bits once under VEXA_CHIP_UART_* and give each block only its own base address, with a common VEXA_CHIP_UART_SIZE and VEXA_CHIP_UART_FIFO_DEPTH. For clocking, I give REG2 proper shift and mask names, with a 3-bit select and a 4-bit divider per port. The ULP UART is fed from two places: bits 1-4 of the ULP peripheral clock configuration, and bits 25-30 of REG4 on the core's side. Both get named too.

The register map has several aliases the model must get right. Offsets 0x00 and 0x04 are RBR/THR and IER normally, but DLL and DLH while LCR bit 7 (DLAB) is set. Offset 0x08 is IIR on read and FCR on write. FCR is write-only, and its two FIFO-reset bits clear themselves, so any readback of it has to come from state the model keeps. IIR reports its identity in the low four bits and reads 1 in bits 6-7 while the FIFOs are on. The identities I define are modem status, none, THR empty, received data, line status, busy detect and character timeout. DLF adds a 6-bit fraction in 1/64 steps, so the baud rate probably comes from the integer divisor plus DLF/64 with the usual 16x oversampling. I still need to check that against how the firmware computes it.

Flow control only takes effect while both MCR_RTS and MCR_AFCE are set. Then RTS follows the receive FIFO and CTS (MSR bit 4) holds the transmitter. USR, TFL and RFL give firmware another view of FIFO state, and the model has to keep them consistent with LSR and IIR. On DMA, I define uDMA0 request lines only for USART0 and UART1, receive when the FIFO holds a byte and transmit when it has room. The ULP UART gets none here. Whether it is served by another DMA controller is something I still need to look into before wiring it up.

Beyond the header, uart.cpp needs the three Block definitions. Each needs to be added wherever blocks are mapped onto the bus by address, and attached to the interrupt and uDMA request routing. The clock code has to report each UART's input frequency from the REG2 fields or the ULP/REG4 fields. The build probably needs the new source file listed.

Tests should pin down these points:
- DLAB aliasing at offsets 0 and 4.
- The baud rate from DLL/DLH plus the DLF fraction under a chosen clock select and divider.
- Overrun setting LSR_OE once the 16-byte FIFO is full.
- TFL/RFL and the USR flags tracking FIFO fill.
- The FIFO resets clearing contents.
- IIR reporting a character timeout when data sits below the trigger.
- THR-empty and line-status interrupts respecting IER.
- AFCE holding transmission while CTS is inactive.
- uDMA requests on lines 24-27 asserting and dropping with FIFO state.